A row without alignment marks (a \multispan with an \hbox) inside an aligned block that sits in a subscript currently comes out as \hbox{$\displaystyle …$}. The editor draws that row at the script's size, so the output shows it larger than the user saw it. The row should be expressed in script style, matching the editor's drawing, for both wide and narrow content.

The kWideRows cases pair an input formula with two expected forms: the row without marks as its own formula, and the block with that row dropped. For an aligned block in a subscript, the cases now expect x_{\hbox{$\displaystyle c+d+e+f+g+h$}} and x_{\hbox{$\displaystyle c$}}. That follows pdflatex, which sets cells in display style even inside a script. MathJax sets them at the script's size, and so does the editor. Choosing \displaystyle makes the row look bigger than the user saw it, while the other rows of the block stay small. The renderers disagree, so I side with the editor's drawing and expect \scriptstyle. Following pdflatex would keep that mismatch. The code that builds the hbox probably chooses the style from the block's surroundings, and I still need to check that it picks script style when the block is inside a subscript.

Both subscript cases have to change. One has a row wider than the block and one has a row narrower than it, so the style must not depend on width. The form of the block without the row stays as it is, and I update the comment to say the row is at the script's size, as the editor draws it. The tests should pin \scriptstyle for both the wide and the narrow case. The display-style cases earlier in the table still need a look to confirm they are unaffected.